The test for a conversion killed midway covers a kill after each step and at random moments. It does not cover one real case: the converter stops after step 2, and a different old database is then put at the same path before the program starts again. If the half-made new file were switched in at that point, it would replace the user's current data with data converted from another file. I want a test case showing that this leftover new file is not switched in and that the next start asks again, as it does for the file now in place.

Today `killedMidway` writes the ACE 2007 fixture to Dalvek.mdb. It runs the converter with `TOVRIN_CONVERSION_STOP` set to the step, or set to 0 to kill it at a random moment, and waits for the process to end. When the step is not 0, it checks for a crash exit. It then compares the file now at the path with `old` and checks the result against `expected`, which comes from `expectedDump` of that same fixture. Both `old` and `expected` are const and fixed to one source file, so the test cannot describe a different file being swapped in between the crash and the restart.

I add a third data column, `other`, holding a fixture name. It is empty in every existing row, so those rows behave as they do now. One new row stops after step 2 and replaces the file with `dalvek-jet4-v2000.mdb`, with `asked` set to true. Once the converter has ended, and only when `other` is not empty, I write that fixture to the path and point `old` and `expected` at it, which means both can no longer be const. The rest of the test then checks the new situation with no further edits: the file in place must still be the one just put there, its dump must match, and the next start must ask again.

I chose step 2 because from that step on the existing rows expect no new prompt, so the leftover new file would probably be used without asking. That is exactly the case where it must be refused. Putting a different fixture in place, instead of editing the bytes of the same one, keeps the expected dump easy to get from `expectedDump`. Whether the program really checks that the new file was made from the current old file is in the conversion code, and I still need to look at that.